The table-drawing tests are uneven. The test for an entry with no quotes beside a falling one that trades between its high and low only checks scattered pieces of the output: a count of "main copy" texts, a few text and colour indices, and one fill. A wrong position, the shadow copy of the arrow, a row frame or the red part of the ratio bar could all change without any test failing. We want that test to pin the full drawn output for both rows. We also want to drop test coverage here that the rest of the suite probably already gives, so the draw tests stay focused on drawing.

Today EntryWithoutQuotesAFallAndAPriceBetweenHighAndLow draws two entries and reads them back through a `texts(y)` lambda. The lambda keeps only Text ops on one line whose x1 is odd, which it treats as the main copies. It then asserts there are 17 of them and checks chosen indices: the "→" arrow in black, the blank nine-character cell, "  0.00" at the rate positions, the twelve-space cells, and "         0.00". For the falling row it checks blue on the last price and the arrow, blue below the high and red above the low. The only non-text check is the fourth fill being the nearly all blue bar. Everything else the drawing emits is unchecked: the row background and outline, the even-x shadow texts, the red fill under the bar, and every x coordinate but those of that one blue fill.

I want the test to state both rows completely and compare them with one equality. A small `row` helper, parameterised by the line, code, last price, arrow, colours and the high and low strings, can build the expected ops. Each row starts with a white fill and an outline from -1 to 809 spanning y-1 to y+11. After that come the sixteen cells through `Cells`, with the arrow cell overridden to draw the arrow at 154 and again at 153, and the last cell overridden with the red fill to 968 under the blue fill to 967. `Slice(d.surface.ops, kHeader.size(), 1000)` then compares everything after the header against the two rows joined. I am probably matching the style the other tests in this file already use, so this test should read like its neighbours and not need its own filtering logic.

The expected values come straight from the existing assertions and fill in what they left implicit. The blank row 1301 has a twelve-space last price and a black "→". Its rates are "  0.00" in black. Its high and low read nine blanks, coloured red and blue because the empty price compares that way. The falling row has an empty code, last "         500" and "↓" in blue. Its other cells are red against the price, "      600" is blue and "      400" is red. The final cell stays "         0.00" in white. I need to be careful that the code cell and the empty second cell come out black in both rows. The two rows sit at y 12 and 24, the same lines the old lambda read.

I also drop SelectionStaysOnTheScreenRowAcrossAResort. It is the only user of SortRows and SortKey here, so the ranking include goes with it. Before removing it I need to confirm that the behaviour it checks is pinned elsewhere, probably by the bands test just above or by sorting tests. That behaviour is a click at y 50 selecting display row 3, with the yellow band from 47 to 59 staying on screen row 3 after a resort while SelectedEntry becomes 1. If it is not covered elsewhere, it has to move rather than vanish.

This fits a wider tidy-up in the same spirit in sibling test files. Expected values there collapse into single comparisons, and checks that another test or a fuzz target owns are deleted with a comment saying where they live. I should keep the comments in this file pointing the same way.

The rewritten test must pin exact op order, positions and colours for both rows, including the doubled arrow and the two-part bar, so any change to how a row is laid out shows up. The upper bound of 1000 in the slice only needs to reach past the two rows. I should check that nothing beyond the second row follows the header, otherwise the equality will fail for reasons unrelated to this test.